Several test sources are not in the layout our formatter produces. Some lines run past the column limit, and some calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would redo. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test files should be brought to the formatter's output so that a format check over them is clean. No test behaviour, expected value or test string may change.

The fetch-run tests currently mix formatting styles. In BlocksRunInOrderAndSkipTheHashSectionWithoutAPage, the withServer call is broken onto its own line after the "1" argument. The formatter instead keeps withServer on the serveScript line and aligns the concatenated script literals under its opening parenthesis. In NoServerAndNoCacheEndsTheRunWithAMessage and RestartsAndTheCloseCommand, the writeSettingText and writeFileAtomically lines run too long, so their arguments need to wrap. In QuoteCommandAsksTheQuoteServer, the server.answer call with the long HTML body is aligned in a way the formatter would redo. It wants the break straight after the opening parenthesis, with "/q" and 200 on one indented line and the literal pieces beneath them. None of this is a logic issue. The source simply doesn't match the formatter's output, so the style check reports it and every local reformat produces noise.

I could hand-edit only the lines that exceed the limit. That would leave other spots the formatter rewrites, such as the serveScript argument layout, and the file would still not be clean. So I take the formatter's output as it is, and I do the same in the other files it touches. In the fetch-thread test, one RSS literal is split mid-phrase ("Markets " / "rise") and the quote answer is rewrapped. In the quote parser test, the quotePage return expression and the QuoteCase initializers are rebalanced. In the script test, some one-line FakeHost overrides are expanded into bodies and long runScript literals are wrapped. The instrument table is also rewritten to one entry per line instead of aligned columns. Other files may need the same treatment, and I'll check each one the formatter touches.

The risky part is string literals. Wherever a literal is split, the adjacent pieces must join back into exactly the original text. That includes the "Markets " / "rise" split in the RSS body and the script text split after "/item/" before "GDAXI?long=yes". Escaped quotes and the \n sequences must also come through untouched. Where a line breaks between pieces of a + concatenation, the operands and their order must stay the same, as in quotePage and the "a value too far from its tag" case. In the instrument table, every entry must keep its symbol, category and base value.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter in check mode over these files afterwards reports no differences.